When opening a posting session fails because the settings file cannot be read, the log line gives only the error number and text. It does not say which file failed or why. The lock-file check also treats any failure to look for the lock file as "not in use". The log should name the file and its cause, and a lock file that cannot be checked should be reported as a file error.

Today OpenDataFolder returns POSTSHIM_FILE_ERROR when reading the settings file fails, but it throws away the Windows error and the path. It also uses hhs::TextFileExists on mervane.lck. If that check fails for a cause like access denied, the code probably reads it as "no lock file" and opens the data as if the program does not hold it. PostShimLastFileError only reports a per-session lastFailure, and a failed open has no session. So callers have nothing to ask.

I'll add an optional FileFailure out-parameter that defaults to nullptr, so existing callers keep compiling, and clear it at entry. The lock probe becomes an open attempt. Success means POSTSHIM_FILE_IN_USE. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means OK. Anything else is POSTSHIM_FILE_ERROR with that path and cause.

PostShimOpenSession keeps the failure from the last failed open in a global under g_mutex. It resets that global when a TestError result fails the open instead. PostShimLastFileError with session 0 reads it back. The conduit's open-failure log lines add the cause through a shared PostingFileCause helper.

Tests should cover these cases:
- An unreadable lock file gives a file error with its path.
- A missing lock file gives OK.
- A settings read error names the settings file.
- Session 0 after a TestError failure reports nothing.